Writing a font with DDS pages currently loads the image library and the dozen format libraries it pulls in, which costs more than a small conversion takes. Only formats other than TGA and DDS should need it. The DDS pages must keep all their mipmap levels. Each smaller level should stay close to a plain downscale of the page, so text drawn small does not shimmer. The output directory now keeps a lock file after a run. The export tests have to accept that file, and they have to check the DDS levels themselves rather than trust the image library to read them back.

Today the export tests read each DDS page back through `test::decodeImage`, the same path used for TGA, which relies on the image library. They compare only the top level with the TGA page and allow a worst alpha difference of 255 / 7, one DXT5 step. The loader test assumes that `-textureFormat dds` opens `libILU.so.1`, and that only a pure TGA run stays clear of `libIL`. Once DDS pages come from the tool's own writer, that assumption is wrong. Checking only level 0 also says nothing about the lower mip levels, which the engine actually samples for GUI text.

For the DDS check I want the tests to use their own decoder: `test::decodeDds` on the raw bytes from `test::readFile`. Otherwise the test would need the very library the writer no longer uses, and a check of the writer by the library it replaces says little. The pages in that test are 256 × 256, so I assert `levelCount` is 9, one level for each size from 256 down to 1. Then `test::compareWithBoxFilter` measures each level against a box filter of the TGA page. The worst level-0 error must stay at or below 18, and the mean over all levels at or below 1.0. Each level's own mean must stay at or below 2.0, reported per level. The pixels must come out white (`allWhite`). The level-0 bound is tighter than the old 255 / 7 because the encoder picks its endpoints from the block's own values. `SCOPED_TRACE` names the page, so a failure says which page it came from. The comment explains that the levels follow a box filter so that text drawn smaller does not shimmer.

The loader test is renamed to say that TGA and DDS together load no `libIL`. It runs both formats in one invocation, mixing the case of the format names, and asserts that `file=libIL` is absent. I still need proof that the library loads when it should, so that check moves to `png` and still looks for `libILU.so.1`. The `file=libfreetype` check stays as evidence that the loader reports what it opens at all.

The converter now leaves a lock file in each font directory. The check for leftover temporary files, which rejects names that begin with a dot, must let `DirectoryLock::fileName` through while still catching real temporaries. The directory listing in `AnAbsoluteFontPath` gains the lock file, listed first, ahead of the data file and the page. This ordering probably relies on `test::listDirectory` sorting names, and the lock name sorting first because it begins with a dot. The bad-input tests apply the same exception to their snapshots and hidden-entry scans.

The header for `CharacterText` now lives under `format/` rather than `glyph/`, so the include follows it. `DdsDecoder.h` and `output/DirectoryLock.h` are included for the decoder and the lock name.

Edge cases to watch: the decoder must handle the 2×2 and 1×1 levels, where blocks are only partly filled. The box-filter comparison should take means per level, so that the tiny levels do not dominate. The `allWhite` flag guards against the writer swapping colours or leaving black in the colour channels. That would not show in an alpha-only comparison, yet it would tint the text.